The text of a device's allowed channels is built twice: once in the wireless field display and again in the command's error message for a rejected --channel. The two copies can drift apart. The "Channels allowed" field and the usage error should come from one shared formatter, so both always list the channels the same way.

Here, ChannelList walks profile.ChannelList until it meets a zero, joins the values with single spaces, and feeds the result into the usage message when ChannelAllowed rejects the requested channel. The other file has an almost identical Channels function in an anonymous namespace. It backs the "Channels allowed" entry of WirelessFields. Its loop body isn't fully visible to me, but it starts the same way and is probably equivalent. Because it sits in the anonymous namespace, this file can't call it, and that is likely why the copy exists.

Rather than keep two loops in step, I'll move Channels out of the anonymous namespace, rename it ChannelsText, declare it in the header beside WlModeText, and call it from both places. Then I'll delete ChannelList here. The piece-by-piece appending that works around a GCC 12 -O3 false overlap warning should live on in the shared function. I should check that the header is already included here. A test should pin down the text for a full list, a list that ends early on a zero, and an empty list. The empty case never reaches the error message, because ChannelAllowed accepts any channel when the list is empty.